The object drawer is missing three variants that the placed track objects need: a textured object whose non-colour faces use clamped texture coordinates, a lit version of that, and a lit heading-rotated object that keeps its back faces. Today only the existing set can be called, so object kinds that need these fall back to the wrong look. The new variants should behave like their siblings: skip back faces where expected, and fall back to the matching unlit member when vertex lighting is off. Every back end should describe these object styles the same way.

At present this file keeps its own table of `ObjStyle` constants in an anonymous namespace: OBJECT, TWO_SIDED, LIT, LIT_TWO_SIDED, the YAW family, YAW_SHADED and YAW_VCOLOUR. Most public `RdrDrawObject…` entry points hand one of them to `DrawObject`, which calls `ObjDrawMesh` with this back end's `FILTER_LAYER`. `RdrDrawObjectBlended` also uses LIT, with its own overlay layer. A style is just data: rotation kind, depth test, back-face culling, lighting mode, the routine for colour faces, the routine for other faces, and the unlit member to draw instead when vertex lighting is off.

The placed-object drawing is being given real per-kind behaviour, and some kinds need members that don't exist yet. A clamped object draws other faces with `RdrDrawFaceDecalClamped`. A lit clamped object uses `RdrDrawFaceTexLitClamped`, and its unlit twin is the clamped member. A lit, heading-rotated, two-sided object turns by yaw, doesn't cull back faces, and falls back to `RdrDrawObjectYawTwoSided` when lighting is off. Nothing about these is specific to this back end. They are the same rows with a different face routine or cull flag.

Adding three more private rows here would work, but the table is plain data. Another back end probably carries an identical copy, and the new members would have to be duplicated there and kept in step. So I'm moving every shared row into the header that defines `ObjStyle`, as `inline constexpr` values with an `OBJ_` prefix. `inline` gives one definition across translation units, and the prefix keeps names like `OBJECT` out of the global namespace. The header then needs `backend_common/draw.h` for the face routines and the `RdrDrawObject…` unlit twins. That include should be checked for cycles, since draw.h probably declares these entry points itself. YAW_VCOLOUR stays local because its face routine, `DrawVColourCopy`, is this back end's own. The `Rotation`/`Lighting` aliases go away, and that one row spells out `ObjRotation` and `ObjLighting`.

The entry points then point at the shared names, and the three new ones sit with their siblings. `RdrDrawObjectBlended` switches to `OBJ_LIT`. Its behaviour doesn't change, because the row is identical. The new functions still need declarations in draw.h. Any other back end also needs its own definitions of them, or linking will fail wherever it is built. I should look at how the placement code will pick them, and I must keep the lighting-off chain free of cycles. LIT_CLAMPED falls back to CLAMPED, and CLAMPED's own unlit field is null, so the recursion stops there. The same holds for YAW_LIT_TWO_SIDED falling back to YAW_TWO_SIDED.

Edge cases are mostly about the flags. YAW_LIT_TWO_SIDED must keep depth testing on, like YAW_TWO_SIDED, and not drift toward the any-depth rows. The clamped rows cull back faces like OBJECT and LIT. When moving the existing rows I must copy every field exactly, especially the unlit twins: `RdrDrawObject` for LIT, `RdrDrawObjectYaw` for YAW_LIT, and `RdrDrawObjectYawAnyDepth` for both YAW_LIT_ANY_DEPTH and YAW_SHADED. Otherwise the refactor quietly changes existing output.

For tests, the member table that runs each entry point through common checks should list Clamped, LitClamped and YawLitTwoSided, with the depth-range flag true like the other depth-tested members. The back-face test should show that LitClamped gives the one-sided count and YawLitTwoSided gives the two-sided count, including the zero-dot-product case. The lighting-off test should run both new lit members and expect exactly the unlit twin's draws, with no overlay and no stale vertex light carried over.